Leaving a board before it is won or lost should drop it quietly. The grid and its bonus should go, and nothing should be recorded as a win or a loss. This matters now because the game screen is being wired in behind the menu. Also, a session with no board yet should not report itself as having lost.

The session marks "no board yet" by starting `m_state` at `BoardState::Lost`. That worked while nothing looked at the state before a board existed. The new game screen is different: once the menu changes to "GameState", the player can walk away mid-board. My only ways out of `Playing` go through `WinBoard` and presumably its losing counterpart. Those play sounds and probably record a result, which an abandoned board must not do. Parking the session in `Lost` would make an unfinished board look like a real loss to anything that reads the state. So I am adding a distinct `Idle` state, used both as the initial value and as the state after an unfinished board. `EndPlay` resets `m_grid`, calls `ResetBoardState` to clear the bonus, and sets `Idle`, recording nothing.

Input is documented as ignored unless the board is playing, so `Idle` is covered there. `Update` is documented only for playing, won or lost boards, so I still need to check that it does nothing while `Idle` with no grid. Calling `EndPlay` twice should be harmless.

The same work requires "XML/GameWnd.xml" at startup and registers `GameState` after `MenuState`, and the tests follow both. A session test should check three things: a fresh session is `Idle`; `EndPlay` from `Playing` leaves `Idle` with no grid; and no result is recorded.